Looking at a file's first bytes currently comes in several forms. One leaves the file open for a later reader, and another guesses that names inside a missing folder are missing. This is more than the lookup needs, and a folder created later is still reported missing. I want a single peek that reads the first bytes and always closes the file.

Today `zuvo_file_peek` is a thin wrapper. It calls `zuvo_file_peek_open` and closes the descriptor that call leaves open after a successful read of a regular file. `zuvo_file_folder_missing` does a `stat` on the name and treats ENOENT as "nothing there". Those two entry points feed `OLMFileOpenLooked`, which builds a record over the open descriptor from the bytes already held, and they feed the folder-missing shortcut in `FilePeeks`. The result is a lot of machinery for saving one open. Once a folder has been seen as missing, the names under it stay missing within a record, even after the folder appears. I would rather take that extra open than carry that behaviour.

I plan to fold the body of `zuvo_file_peek_open` into `zuvo_file_peek`. It will use a local descriptor and a `found` result that starts as ZUVO_PEEK_OTHER, and it will close that descriptor on every path. The existing results stay as they are:
- ENOENT on a non-empty name gives ZUVO_PEEK_MISSING.
- An empty name, a non-regular file or a short read gives ZUVO_PEEK_OTHER.
- A zero-length file is read with nothing to copy.

I also need to drop both declarations, `OLMFileOpenLooked` and its test, `FilePeeks::set_enabled`, the folder inference and the refusal bookkeeping. Any remaining callers of the removed functions still need a look. In the tests, the case without looks should check that `FilePeekOf(nullptr, …)` neither reads nor reports missing, and that it does not claim the file lacks a given signature.